In a translated UI, such as German, byte counts below a kilobyte still end in the English words "bytes" or "byte". The file list and the progress texts should show that unit word translated too, so small sizes read naturally in every language.

Today format_size calls cx_format_byte_count directly. The Qt file list's formatSize does the same. cx_format_byte_count formats the number for the ICU locale but leaves the unit word as English text. Larger units like "KB" or "MB" read the same in every language, so only the "bytes"/"byte" suffix needs fixing. I'll put one shared helper next to format_time_remaining and have format_size and formatSize both go through it. It formats as before, then checks whether the output ends in a space plus "bytes" or "byte" and swaps that word for its lstr lookup. "bytes" need not be tried before "byte", since " byte" cannot match the end of " bytes". Requiring the space and a longer string keeps the match to a trailing unit word. The literals are marked with lstr_text so the strings-file check finds them.

A test should load a small table with German "Bytes" and "Byte" entries. It should then check that 512 and 1 come out translated for de_DE and that 1536 stays "1,5 KB". After lstr_reset, en_US should still give "512 bytes".